On the system information screen, row 6 shows the start-up directory from column 5, followed by the disk figures. A long directory is not held to its room. It can run into "Sectors per allocation unit" or leave pieces of itself after the figures. The directory should keep to columns 5 through 45. If it does not fit, it should show its end with "..." in front. The disk figures must stay where they belong and nothing may follow them. A path that fits, up to 41 characters, must appear unchanged.

Row 6 shares its width between the directory and the disk figures, which start at column 46. The directory has 41 cells, from column 5 through 45. The drawing code probably writes the directory as given and trusts it to be short. A longer path then runs over the figures, or its tail stays on the row past them. The fix is to fit the text to its room before it is written. Every case then fills exactly 41 cells and leaves the figure area alone.

For a path that is too long, I keep the end and put "..." in front. The last folders tell the user where they are, while the common start such as /home/ann says little. Cutting at the right edge would be simpler but would lose exactly that part. Wrapping onto another row is not possible because the layout is fixed. So a long path becomes "..." plus its last 38 characters, which is 41 in all.

The edge cases sit at the limit. A 41-character path fits exactly and must not get the ellipsis. A 42-character path is the first to be shortened. A very long path must shorten to the same 41-character form. A short path is padded with blanks so that nothing left over stays on screen.

FileSystemInfo now also carries a used-bytes figure as a fifth member, so that in-use space no longer has to be derived from total minus free. Every brace initialiser in these tests needs it. For the fixture and the new test it is 30 MiB, which is 40 minus 10, so the existing expectations keep their meaning. The small-disk case passes 2,900,000, equal to its total, because it has nothing free.

The test runs each case through a fresh headless app in short-question mode. It checks columns 5 to 45 against the padded expected text. It also checks that "Sectors per allocation unit   8" begins at column 46 and that the trimmed row is 76 characters long, so nothing stands after the figures.